The seller can mark other shops as authorised in the cases tab's shop editor, but has no way to say that a shop is their own. Their own listings should never be offered for a complaint, and they should not be lumped in with authorised resellers either. The editor needs a "我的店铺" tick box beside the link and name fields. Adding a shop with it ticked records the shop as the seller's own, confirms this in the status line, clears the tick, and lists the shop marked 【我的店铺】.

Today the shop editor in the cases tab fills the authorised-shop list from a link-or-number field, a name field and the 添加授权店铺 button, and the existing test ends once Refile has returned its count. The book side is gaining a separate kind of shop for the seller's own. It has SetOwnShop, IsOwnShop and OwnShops, and it keeps own shops apart from IsAuthorised and AuthorisedShops. Once the book can hold own shops, the editor has to let the seller add one, or the new kind cannot be reached from the interface.

I am keeping one add button and adding a 我的店铺 check box, rather than a second button. An own shop is entered exactly like an authorised one, from a link or id plus a name, so only the kind differs. The tick has to clear after each add so the next shop is not marked as the seller's own by accident. The list shows own shops with a 【我的店铺】 prefix before the name and the link, so the two kinds can be told apart. The status line reports "已添加我的店铺：" followed by the name, to confirm which kind was added. A shop given only as a link such as /shop.htm?user_id=12 has to resolve to the same key as id 12, which the book's shop-key handling probably already does.

The test should drive the editor the way a seller would: type into the named line edits, click the check box near its left edge, then press the button. It then checks that the status text is right and the tick is cleared. It also checks that the book's IsOwnShop is true and IsAuthorised is false for id 12, and that the list has two entries with the new one second, showing the exact marked text. That needs QLineEdit and QTest included.